When the settings file is read, a comment line that contains "=" is taken as a key, so it turns into a setting and moves around on rewrite. A line whose key contains "/" ends up in a group of its own. Both kinds of line should be kept exactly as written, in their original order at the end of their section, so a rewrite neither loses nor moves anything.

Today read_settings splits each line at the first "=" and treats the trimmed part before it as the key. If the key is non-empty and the map does not yet hold that name, the line goes into the map as a setting. Every other line, meaning lines with no key before a first "=" and repeated keys, is kept as it stands and written at the end of its section. That rule catches comments too: "; timeout = 5" or "#a=b" yield a key like "; timeout" and become a real setting. A key holding "/" is a problem for a different reason. In the settings map "/" separates groups, so map_key would put that line into a group that never existed as a section.

The fix belongs where the key is built. If the first byte of bare is ";" or "#", I treat the key as empty. When deciding whether to insert, I also reject any key that contains "/". Both cases then fall into the existing else branch, which keeps the line verbatim, so no new storage path is needed. Treating "/" as an escape character would be the other option, but that changes how keys are named. Keeping the line raw is simpler and does not alter anything.

I also rewrite the header comment to list these kinds of kept line and their order. Tests should check three things: a commented "key=value" survives a round trip verbatim and never shows up in the map; an "a/b=c" line is kept in its own section rather than moved into a group; and the kept lines come out in the order they were read.